When the operator presses Start while logging is on and the log path has already been found invalid, the monitor controls reproduce the log file's "invalid path" refusal on their own. They show the message box, swap the results list for the path-error notice and toggle the controls. That duplicates what the log file does when a typed path fails its check, so the two can drift apart. The refusal should live in one place, with the same behaviour from both routes.

Right now cmdStartPing_Click computes logging from chkLogTotal and chkLogFailed itself. If that is true and state_.logPathInvalid is set, it calls messages_.show with LogFile::InvalidPathText and InvalidPathTitle, hides lstPingResults, shows txtPathError and calls controls_.ToggleControls(). LogFile::checkTypedPath does the same four steps for a typed path, choosing FolderPathText or InvalidPathText. MonitorControls carries a QWidget& and a MessageBoxes& only for this one box, and LogFile has to expose its strings as public statics for it.

I'll give LogFile a public refusePath(bool folder) that shows the error and swaps in the notice. checkTypedPath will use it, and so will the Start handler, with false. The Start path always used the plain invalid text, so passing false keeps its message the same. I'll also make loggingOn() public and call log_.loggingOn() in place of reading the two checkboxes directly. That way "is logging on" has one definition too. It is worth checking that loggingOn() really means total-or-failed checked, as the old expression did. Once the strings are private to LogFile, they can move into its anonymous namespace. MonitorControls then drops its window and messages members, the MessageBoxes include and the forward declarations, and frmEchoWarden passes fewer arguments when it builds it.

A test should pin down three things. With logging on and logPathInvalid set, Start shows the invalid-path box, hides the results, shows the error notice and returns before pinging. With logging off, the invalid flag does not block Start. A typed folder path still gets the folder text.